The main window never shows our visualization plug-in in its plug-in panel. Playing a file should start the plug-in once, put its picture inside the panel and keep it following each file played afterwards. Until then, the plug-in panel stays empty.

Today the TFormasli constructor creates the WindowBridge and attaches both the host window and the VisPanel, so the handles a plug-in needs already exist. But nothing owns the plug-in, and MainWindowParts is built from only the gauge, equalizer, rack, visualizers and master volume. I plan to create a PluginVisualization right after vis_panel_window_ is attached, because it needs host_window_, vis_panel_window_, program_folder_ and the cbMergeVisWindow checkbox. It must exist before own_parts_ so MainWindowParts can take it as one more part, and MainWindowParts' constructor probably has to change to accept it. When an outside parts object is passed in, it probably has to supply the plug-in on its own; that needs a look. I also add a member and a plugin_visualization() accessor to the header.

The plug-in reports failures through a captioned error box, so Dialogs gains error(), and the recording dialogs in tests keep an errors list. A plug-in thread that never ends must not be torn down at exit. For that, run_program calls quick_exit when VisDrawerAbandoned() is true. The test should pin down several things: the picture is reparented into VisPanel with a 2-pixel margin, the empty frame stays hidden, and the picture changes while tones play. A second open should go from stopped to playing with the same drawer thread, and opening the tuner should stop the feed without ending the plug-in.